When a file transfer stops because the server never finishes its reply in time, sends a response that is too large, or tries to redirect the request somewhere it is not allowed to go, the user gets no specific explanation. Each of these cases should get its own clear Korean message. For a refused redirect, the message should also include the error detail.

TransferFailureText switches on the failure kind of a THttpResponse. Today it has messages for a server that does not respond and for a cancelled transfer. Deadline, TooLarge and Redirect have no case, so they probably fall through with None and Other to whatever generic text follows the switch. I am adding a case for each and keeping the existing style. Deadline and TooLarge get fixed sentences. Redirect gets a sentence, then a "\r\n" line break, then response.errorText, because the details of where the server tried to send the request are only known at run time. I am not giving the other two errorText, since the sentence already says all that matters.

The scripted test server is moving to a streaming reply that can send, pause and detect a client that has gone away. That lets a test stall partway through a body or stream too much data. The tests should check that each failure kind maps to its own message. For Redirect, they should check that the errorText appears after the line break.